A product file, report or test selection whose elements are nested absurdly deep, say a product name buried in hundreds of thousands of levels of `<b>`, can bring the program down instead of being rejected. Reading the text of such a tree walks it by recursion, and the library frees subtrees the same way. A document like that should be treated as damaged, exactly like one that is not well-formed. For the product file that means the usual qe7 message and an empty product. Ordinary documents must keep loading and reading as before.

Today `parseXml` accepts any well-formed document, however deep. `textContent` then calls `collectText`, which recurses once per element level, so stack use grows with whatever depth the file claims. A file of about a megabyte can hold 150000 levels, far more than the stack survives. Making my own readers iterative is not enough on its own. pugixml frees a removed subtree by recursion too, and the movies' own parser stops much earlier. So depth has to be capped where documents come in, and my own walks should not recurse either.

I'll replace `collectText` with `nextInOrder`, a loop that steps to the next node in document order below a top node. It descends into children only when asked, climbs through parents to find the next sibling, and keeps a depth count as it goes. `textContent` uses it and descends only into elements. That keeps today's rule: text under a comment or processing instruction does not count, and a pcdata or cdata node still returns its own value. A public `nestingDepth` uses the same walk and records the deepest level reached at an element. The header promises 0 for a node with no child elements.

The check goes in the shared `outcome` helper, on the success branch, so both parse entry points probably pick it up. If the depth is greater than `kMaxXmlDepth` (1000), so exactly 1000 still passes, I reset the document, leave `ok` false, set a new `tooDeep` flag and give a description naming the limit. Line and column stay 0. Callers already treat a failed parse as damage, so the product loader should show qe7 without any change of its own. That still needs a look. The report and customized-test builders switch to `parseMovieXml`, which probably applies the movie parser's tighter limit. The header comment for `parseXml` should say that an over-deep document is also left empty.

The product test should cover both cases. First a truncated file, then one whose product name sits under 150000 nested `<b>` elements. For each, exactly one message is shown, it is the qe7 text, and the sku and product name come out empty. The test clears the shown messages between the two files.